Several ROI unit test files each build their own "2 keV per channel" linear energy calibration with near-identical hand-written code. The copies have already drifted: one sets the offset explicitly, the other leaves it unset. The ROI tests should share one definition of this test calibration so they stay consistent.

The session test file has a local linearCalibration(keVPerChannel) that fills an EnergyCalibration with pointCount 2, the given k, linearQuality 1.0 and linearValid true. It carries a stale "2 keV per channel" comment even though it takes the slope as a parameter. The edits test has twoKeVPerChannel(), which does the same thing with k fixed at 2.0 and also sets d to 0.0. So one copy relies on d's default and the other pins it. I want a single roi_test::linearCalibration in a shared test helper header. It takes the slope so callers keep passing 2.0, and it should set d to 0.0 explicitly so neither file depends on how EnergyCalibration default-initializes it.

The parameterized form is the better base because the session test already uses it. A fixed two-keV function would not cover other slopes later. In this file I include the helper header, delete the local function and its comment, and point the fixture's calibration member at roi_test::linearCalibration(2.0). The edits fixture changes the same way. The test build probably needs the helper's directory on its include path, which still needs a look. No new test is needed. The existing session and edits tests should pass unchanged, which shows the shared calibration matches both old copies.